In projector mode on a short screen, the lab panel's larger text keeps its full size while the control column alone shrinks to fit the window to the screen's height. Both should give up size together, each keeping about the same share of its projector size, so neither becomes cramped.

Right now applyProjectorMode sets the panel body's font to ProjectorLabPanelPoints or LabPanelPoints and then calls keepColumnClear. That widens the window for the panel, works out the column's scale from the room the panel leaves, and sizes the drawing area. The panel always keeps its projector text, so on a short screen all of the squeeze falls on the column. I plan to split keepColumnClear into two helpers. setPanelPoints sets the panel text size. fitColumn fits the column and returns the scale it applied. keepColumnClear then starts at the projector points. While the panel is open in projector mode and the column's share of ProjectorControlScale is below the text's share of ProjectorLabPanelPoints, it lowers the text one point at a time, never below LabPanelPoints, and refits the column each time.

The panel's own LayoutRequest and Resize events would otherwise rerun the whole fit, including the text loop. So those events get a different path: when not already fitting, they only call fitColumn and leave the text size alone. A caption or language change still moves the column but does not reset the text. applyProjectorMode no longer sets the panel font itself; keepColumnClear does it. The dynamics row changes from a plain row to a flow row, probably so it can wrap at narrower widths instead of forcing the panel wide. Tests should check three things. On a short screen in projector mode, the text and column shares end up close. The text never drops below LabPanelPoints. With the panel closed, the column keeps its look's scale.